The edit-to-screen benchmark only measures a plan whose range of outcomes is hidden. With the range shown, each edit cancels the pending range run and starts another on a background thread, and the growth chart redraws when a run ends. None of that cost appears in the figures today. I want the benchmark to report edit-to-screen cost both with and without the range shown, side by side. That shows whether turning the range on makes edits feel slower, and it keeps that path from regressing unnoticed.

Today `FullWindow` builds one fixed plan with contribution overrides, inflation overrides and a monthly withdrawal, and hands it to the calculator. It never sets `showRange`, so `editToScreen` always runs the plain path. That path covers the commit, validation and simulation, every view re-rendering, layout and painting. The range machinery is left out: the store cancelling and restarting the background run, and the growth chart rebuilding from the latest or current range. That is the part most likely to add latency.

I'll give `FullWindow` a `showRange` constructor parameter that defaults to false, so other benchmarks using it keep their current setup. I'll make the constructor explicit and set `plan.showRange` before `setParams`. `editToScreen` then takes a bool and passes it through. Registering it twice with `BENCHMARK_CAPTURE` as `plain` and `withRange` makes the two cases sit next to each other with the same units and counters. A separate benchmark function would duplicate the whole timing and paint-counting body.

The tricky part is timing. The range paths finish on another thread, so a run may end between two edits. Its redraw then lands inside the next edit's figures. I won't try to drain the worker before each iteration. That would measure something no user sees. I'll say in the comment that such redraws are folded in. The existing precondition still applies, that the margin field is found and the window has simulated. It checks only the plain result, not that a range has arrived, so the first edits may draw the faded or empty range. The paint counters from `reportPaints` should make any extra growth-chart repaints in the `withRange` case visible.